Amount parsing and money arithmetic misbehave at their edges. The parser takes a comma almost anywhere after a digit, so "1,5" is read as fifteen instead of being refused. Sums, products and conversions that go past the range of a money value wrap to figures of the opposite sign, and such totals have already been stored. Typed amounts have no upper bound, so a box can take a figure too long to display or add safely. Commas should be accepted only as thousands separators. Arithmetic should stop at the ends of the range. Typed amounts should be limited to a stated range, with a clear message naming that range.

Today the parser tracks one flag, lastWasComma. It accepts a comma whenever a digit came before it and the previous character was not also a comma, and it only refuses a trailing comma. So "1,5", "12,34" and "1,23,456" all parse as plain integers with the commas dropped. A user who types a comma for a decimal point gets an amount ten or a hundred times too large, and nothing warns them. I want a comma to mean only a thousands separator. That means one to three digits before the first comma and exactly three after every comma. Anything else fails the parse. I will count digits in the current group and keep a grouped flag. A comma with zero or more than three digits before it is refused, and so is one that follows a group that isn't exactly three. After the loop, a grouped number must end on a three-digit group. The decimal point already stops the whole-part loop before the comma is reached, so "1.234,5" should fail on the leftover text. I want a test row for that.

The second problem is wrapping. Money holds ten-thousandths in a 64-bit integer, and plain addition or multiplication silently wraps. I'll reproduce the wrapped total that was stored, -922337203685466.2616, and check that adding two of them stops at -MaxUnits instead of turning positive. The operators +, -, *, unary minus and += should all saturate at ±MaxUnits. So should fromWhole and lineTax. MaxUnits is probably the 64-bit maximum, and the symmetric bottom is its negative. That makes negating the true 64-bit minimum come out as Max rather than staying negative. Saturating is better than throwing or returning an optional. These operators are used everywhere, and a figure pinned at the end still has the right sign when formatted, which the tests should check through formatMoney2.

fromDouble currently casts nearbyint's result straight to int64, which is undefined out of range. I will reject NaN. I'll compare against 2^63 in double, since that bound is exact there while the integer maximum is not, and clamp to the ends. roundTo2 takes the absolute value in int64 and adds 50. That overflows near the top, so I'll do it in __int128. Rounding Max should give 9223372036854775800, and -Max the negative of that.

Saturating arithmetic alone doesn't stop people typing huge figures. So I'll add typedAmount. It parses with moneyFromText and refuses anything beyond ±MaxTypedAmount (99,999,999.99), and it can also refuse negatives when the box takes none. That is the NotNegative sign, with Any for boxes like an adjustment. The matching typedAmountRule(boxName, sign) builds the refusal message. It groups the formatted maximum in threes itself, so the text cannot drift from the limit. A test should check that the amounts the message names are exactly the ones typedAmount accepts.

Callers have to move over. The cash register count and the store front money boxes should use typedAmount and its message. The store front columns and boxes also need room for "-99,999,999.9999". Those screen tests change alongside. Elsewhere, any screen still calling moneyFromText directly for user input needs a look.

In these core tests I'll add rows to moneyFromText_data for valid groupings, including after a sign, and for each kind of bad comma. A table-driven arithmeticStopsAtTheEnds covers every operator at one end or both. typedAmount_data covers bounds, sign handling and bad commas, and typedAmountRule checks its exact sentences. Testing fromDouble needs <cmath> for std::pow.